The user-administration pages (add, delete and change role) take the whole desk state, but all they ever read is who is signed in. That ties them, and the password page, settings window and question grid model, to everything else the desk state carries. It also makes tests build and fiddle with a full desk state just to say who the maintainer is. The pages should depend only on the signed-in maintainer's name and role. Behaviour must stay the same: nobody may delete or demote themself, and rights are checked at the moment of each change.

Right now UserPages keeps a const DeskState reference. From it, deleteMaintainer and changeRole only compare the chosen name against maintainerName. refuseChange passes the whole state to refuseMaintainerChange with BankChange::Users. Only the maintainer's name and role are used. The header already forward-declares DeskState and only needs the signed-in identity. I'll switch the constructor and the member to a const SignedInMaintainer reference, which comes from MaintainerSignIn.h. I'll compare against m_maintainer.name and pass m_maintainer to refuseMaintainerChange. After that the DeskState.h include has no use here.

I keep it as a reference rather than a copy. The header comment says who is signed in is read at the moment of each change, and the tests switch maintainer after the pages are built, for example to "bob" or "erin". A copy would freeze the admin identity taken at construction. Passing just a name string would lose the role, which refuseMaintainerChange needs.

This has to move in step with the rest. refuseMaintainerChange, changeRefusal and currentRights need to accept the maintainer. PasswordPage, QuestionGridModel and Frm_Setting take the same type, and Frm_Setting forwards its maintainer to both pages. The editor-side state that owns the maintainer, which the tests build as m_state.maintainer, still needs a look for lifetime, because the pages hold a reference into it. In the tests, the fixture should hold a SignedInMaintainer built as {"admin", "管理员"}. The bank is opened with a throwaway DeskState. The tests should pin down two things. Reassigning m_maintainer after construction must change both the self-delete and self-demote refusals and the rights check. A non-admin role must still be refused.